The table that decides which zone exits are never recorded only has rows for zones 0–24. Zones 25–99 fall outside it and always record every exit. The table should cover all 100 zones, so any zone's exits can be configured the same way and there is no special case for high zones.

Today exit_not_recorded checks a fixed table with rows only for zones 0 through 24. That table blocks all four exits of zones 0, 1 and 2, exit 1 of zones 5 and 10, and exit 3 of zone 15. Zones 25–99 have no row and are treated as always recorded. A zone or exit outside the map answers true. The short table means any blocking of a higher zone would need a separate code path. It also leaves two regimes that readers must keep in mind.

I want the table to have one row per zone for all 100 zones. The new rows for 25–99 are all "record everything", so behaviour stays the same for every zone. I'd rather extend the table than keep a range check, because then one lookup handles every valid zone. The out-of-range answer of true stays. The definition and its table size need updating, and the header comment must describe the full table. A test should pin down the six listed blocked cases, a few unblocked exits in zones 24, 25 and 99, and true for zone 100, negative zones, and exit indices outside 0 to exits_per_zone−1.